The sequential loader still builds a full progress report, including its "n of total" text, on every 4000th row even when no progress sink is attached. The report is then thrown away. That work should be skipped when nobody is listening. Reports must stay the same when a sink is present.

Today `ingestRow` calls `advanceRowProgress`. That helper increments the row counter and returns unless the counter is a multiple of `rowsPerProgressReport`. Otherwise it calls `rowProgress` unconditionally and only then checks whether the sink is empty. The header even documents that the text is formed without a sink. I could add a sink check inside the helper. But the helper is a single-use step, and its only job belongs in `ingestRow`. So I fold the three steps in there: bump `st.rowCounter`, then call `rowProgress` only when `st.progress` is set and the counter hits the multiple. I will still grep for other callers of `advanceRowProgress`, the parallel loader for instance, before dropping the declaration. The comments on `ingestRow` and on the `progress` field need updating too.

The counter must still advance with an empty sink, because `countRow` and later totals may rely on it. Only the report is skipped. Once this goes, `<cstdio>` is probably unused here, but I should confirm nothing else in the file needs it. The parallel test already checks that parallel reports equal sequential ones. Its bound is clearer written as at least 3 plus messages/4000, which is the same condition as the current greater-than form. A test should also confirm that an empty sink still gives a correct store.